The worker's hand-over to the display is barely covered by tests. Today's tests run it through the windows, so nobody checks exactly what it reports, in what order, or what it keeps back. We want tests that pin down four things. A demo reports each move and row in game order and ends with its closing text and a full bar. A computer guess arrives with a full bar. A request made while the worker is busy is dropped. A job stopped while its result waits for the main thread shows nothing more. The stop guard on the main thread is easy to break quietly.

The existing worker tests drive the shared WorkThread and look at its state: progress percentages, how fast a job is taken up, how many candidates remain. None of them sees the calls the worker makes on its display port. So the order of move, row, bar and closing reports is unchecked, and so is the promise that a stopped job shows nothing. That promise rests on a check the main thread makes before it shows a report. A race there would show up only as a stray guess or a stray bar, and no current test would catch it.

I want a second worker in the test process whose display port is a recorder. The recorder subclasses SolverAnzeige and turns every call into a short string such as "zug 3", "bar 100" or "rate 17". The fixture first calls ProgrammStarten. It then stops the global WorkThread and waits for its phase to end, so it stays idle, and only then sets Anzeige on its own TWorkThread and resumes it. I construct that worker with true, which I take to mean it starts suspended until Resume, and that needs a look. The alternative is to assert on the windows' widgets. That would tie the tests to the UI and could not show a report that was suppressed.

A small start helper sets the globals the way the turn flow does. It sets SpielerModus, AnzahlFarben, AnzahlFelder and AnzahlKombinationen, fills Kandidaten, puts AktiveZeile at 1, writes a secret code and a guess, scores them with BewerteCode, and then calls AuftragStarten.

The demo test walks the recorded events except the last two. Each "zug" must name the current row, and then the row moves on, capped at 12. Each "zeile" must name the current row, and everything else must be a bar. The second-to-last event must be "ende" and the last "bar 100". There must be no "rate", and Aktiv must be false at the end. The computer test on an 8×8 board issues a demo request straight after starting. Auftrag must still be ModusComputer, so the request was dropped. The events must end with a "rate" and then "bar 100", with no "zug".

The stop tests are the point of the work. For the report-waiting case I start a 6×4 computer job and sleep 300 ms without handling events. PhaseLaeuft should still be true, because the finished phase waits for the main thread. After AuftragStoppen and the wait, the recorder must be empty: no result and no late progress. I also loop over ModusMensch, ModusComputer and ModusDemo. For each mode I wait until the phase runs, stop it, and check that neither "rate" nor "widerspruch" appears and that the phase has ended. "ende" must appear only for the demo, whose closing steps belong to its own game.

Because these tests now create the windows in the shared test process, other tests that assumed a fresh process need adjusting. The constructor-state test of the main window probably has to run in a child process of its own, since the windows are made once per process. The settings test should open the dialog if it is not visible. The colour test should put AnzahlFarben back to the dialog's value. The computer test that checks the guessed bit is cleared should remember CodeIndex and check only once the solver rests. Separately, the bench and picture tools should stop with an error when a wait times out, instead of reporting or photographing a state that never came.